The trial's statistical model is scattered today. PowerProblem carries loose fields for allocation, the two hazard ratios, control survivals, accrual and follow-up. The information input, the boundary designs and the null figures each read the same facts out of DeckValues, a theta and the entry/loss laws, every one in its own way, so they can disagree. The rule is also a bare int. I want one model description shared by every computation, and this test helper file kept in step so its engine-built problems still match production.

This test file builds its power problems by hand. engine_sets calls survival::information_input(v, theta) with the deck values and the CORRCLYTN theta. engine_problem sets pb.rule to an int and copies SR, HR1, HR2, SRVR1, SRVR2, TA and TF onto the problem one field at a time. With the model moving into a single TrialModel, information_input now takes the model plus the deck values, and PowerProblem holds a model member. So these helpers have to build a Design, set its stored values, and pass trial_model(d, theta) in. The problem has to fill pb.model.treatment_share, hazard_ratio[0/1], control_survival[0/1], accrual_period and follow_up. The rule goes through decision_rule(rule).

I build the model with trial_model on a bare Design rather than filling a TrialModel by hand. That way the engine sets go through the same conversion production uses, including whatever it does with the default entry/loss laws, and the test can't drift from it. engine_problem still fills the fields directly, as the synthetic_problem helper does, because it has no Design, only the InformationSet and the deck values from issue_values. A test should pin that the calendar and information-fraction sets, and the power figures from these problems, match what they gave before the restructuring. Since this is meant to be a pure refactor, any number that moves is a bug.